The server setup tests carry their own private helpers for clicking the XP-style buttons and check boxes and for typing into and erasing the text boxes. Other window tests will need exactly the same input simulation, and copying it into each fixture invites drift. The helpers should live in one shared test support place that any test can use. Typing should set a box to the given text rather than add to what is already there, so a test states the whole value it expects and clearing a box is just typing nothing. The multiplier test should keep checking the same behaviour.

Right now the ServerSetupTest fixture defines static Click, ClickCheck, Type and Erase. Click presses the middle of a control. ClickCheck presses at x 6 and half the height, which is where the check box glyph sits. Type focuses the inner txtText and sends key clicks, appending to whatever the box already holds. Erase focuses txtText, sends Ctrl+A and then Delete. None of this depends on the fixture, and the window code under test is already having its control-building and fixed-window setup moved out into shared places. The input side of the tests should be shared the same way, so each new window test does not need its own copy.

I plan to move these into a shared support header in the test namespace and pull them in with using declarations, alongside ReadFile and WriteFile. ClickPage stays in the fixture because it depends on the window's toolbar. I also want to fold Erase into Type. If Type first selects everything in the box and then types, it replaces the text, and typing an empty string clears the box. That leaves one helper with a plain meaning instead of two that a caller has to combine. The shared version still needs checking to confirm it behaves like this.

This changes how MultiplierChangesWriteTheirTextOrZero reads. It used to type "5", probably after a base value of 3 from the map file, and then type "x" to show that letters are refused. Now it types "3x5" in one go and expects "35". That checks the digits-only filter and the written value together. The text check comes first, then the file must contain "base_mult: 35". For the drop box, typing "" must still fire the change, leave the text empty and write "drop_mult: 0". So the shared Type has to produce an edit even when no characters follow the selection. A clear by select-all and delete does that, as long as the box is not already empty.

The test should keep pinning down three things: letters are dropped, the written line matches the visible text, and an empty multiplier is written as 0. Any other test that relied on Type appending will need a look.